Applying settings lives inside the desktop setup pages. The desktop's apply, with its clock set and check, backed-up write, restart wait and failure messages, cannot be reused by the terminal or fleet fronts without being copied. I want one apply in the core settings code that every front shares, each supplying its own wording. The desktop's behaviour and progress texts should stay as they are.

Today pages::ApplySettings takes the whole DesktopContext. It connects, sets the clock and, when writes are verified, reads it back and tells of a clock that differs or is unreadable. It gives up with kNotApplied if the port has closed. Then it calls SendTableToDevice and switches over SendResult to pick a message, commits the work values and shows the two status texts. Almost none of this is desktop-specific; only the word set (kDesktopCheckWords) and the context are. So I'm moving it into core as settings::ApplySettings taking the store, com, ui and a word set, kDesktopApplyWords. The per-result messaging goes into a shared TellWriteOutcome, so the terminal tests can check the same telling with kTerminalWriteWords. I'm not keeping a thin desktop wrapper, because RunApply can just pass ctx's members.

This apply test has to call the new function directly with store, com and ui, and include the apply and word headers. Besides the four steps in order, it should pin that "設定を転送しました。" and "Ovraの再起動が完了しました。" each reach ui.ProgressTexts exactly once. That guards against the move duplicating or dropping a status line. The timing and pump checks stay as they are.